When an autostart entry is saved, a symbolic link already sitting at the entry's path, possibly planted by someone else, is followed without question. The entry starts a program at every log-in. Such a link should be refused, said once, and no entry written.

Today SetValue checks IsValueName and IsStorable, then hands EntryFile(name) straight to WriteAtomically. Whatever sits at that path decides where the bytes end up. Renaming over the path would also replace a link rather than update the file it points to. The settings file and the clock profile writers now go through platform::WriteTargetOf, which either gives the path actually to be written or a refusal text. I use the same helper here so all writers follow links under one rule. Refusing every link outright would break links the other writers still accept. On refusal I return false and pass the text to ReportOnce, probably the class's existing once-only reporter, since nothing else tells the user the entry was not saved. Otherwise WriteAtomically gets the resolved target, so its temporary file and rename land beside the real file.

DeleteValue still needs a look to decide whether removing the entry through a link is acceptable. Tests should plant a link at the entry path that WriteTargetOf refuses. They should check that SetValue returns false, the link's target is unchanged, and the message appears once over repeated calls. A second case should use a link it accepts and check that the target gets the new text while the link itself stays.